The KFGV and KFSV datapool handlers always ask the datapool service on the worker's bus for the base directory before each variable access. A program that runs these handlers without a bus, such as a benchmark or a fuzz target with its own datapool, has to fake the bus to get them working. Such programs should be able to name the base directory directly, and the daemon should keep its current behaviour.

Right now ms32_prepare gets the base directory by calling gs32_dp_get_base_path(gp_dbus_own_context(), ...). If that returns nonzero it logs "Can't get DP base path", and only when it returns 0 does it load the names and the variable's info. Because of this, the datapool world helper must fake gp_dbus_own_context and gs32_dbus_method_call, answer only GetBasePath, abort on anything else, and also supply gs32_dbus_point_code. That stub stands in for the whole bus layer for any binary that links it, which is brittle. The logger-file code has the same problem with its bus calls (fetching the path and asking for the dataset size), and those are moving into the connection handler in this same effort.

I want a plain function-pointer hook, a source with the same shape as a buffer fill that returns 0 or an error code. It defaults to a small wrapper around the service call. A setter installs a source, and passing nullptr restores the default, so tests can undo what they set. A nonzero return from a custom source still goes through the existing "Can't get DP base path" path. The world helper then becomes a simple gs32_world_base_path that returns -5 when the buffer is too small. Tests should check that the installed source is used, that it is consulted on every access (by counting calls), that a failure logs the base-path message, and that nullptr restores the default.